The COM interfaces and exported DLL entry points are declared without an explicit calling convention. On 32-bit Windows the compiler's default doesn't match what COM clients expect. Vtable calls and the GetProcAddress-loaded entry points would then corrupt the stack. The component should follow the standard COM calling convention on every build.

Today IUnknown, IClassFactory and IPelcon declare plain virtual methods. ClassFactory, CoPelcon and the exported DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are also plain functions. On x86 a plain member function is probably thiscall and a free function probably cdecl. Real COM callers invoke vtable slots and the Dll* exports as stdcall, so the argument cleanup and `this` passing disagree. On x64 the difference probably disappears, which is likely why this has gone unnoticed.

The fix is to mark every interface method STDMETHODCALLTYPE and the exports STDAPICALLTYPE. An override must carry the same convention as its base, so ClassFactory's declarations here have to match IClassFactory and IUnknown. The out-of-line definitions and CoPelcon must match too. The function-pointer aliases used after lookup by name also need STDAPICALLTYPE, or the host would call the exports wrongly. Export name decoration under stdcall still needs a look, for example the .def file. A test should load the library through those pointers on a 32-bit build and round-trip QueryInterface, AddRef, Release and CreateInstance.